With non-linear pile sections, the end factor of each element end is set from a smooth blend between the elastic and the plastic yield curve. It is cubed, and it drops to 0.01 once the plastic curve or the shear curve is exceeded. It carries no memory of which sections have actually yielded or how far they have turned. The wanted behaviour is for yielded sections to act as real plastic hinges at the nodes. A hinge should be rigid until its section reaches the plastic curve, should accumulate its plastic rotation over the increments, and should show up in the convergence listing, so that a failed increment can be traced to a yielded pile.

Today YieldChecks in the results code works out two ratios for each element end: r1 against the elastic curve and r2 against the plastic curve. When r1 is at least 1 it interpolates a factor between them, 1 − 0.99(R − a)/b. It floors that factor at the single-precision 0.01 whenever r2 exceeds 1 or the shear ratio r3 exceeds 1, then stores the cube in ENDFAC. The factor is worked out from the current forces alone, so a section that has yielded can snap back to stiff on the next increment. The solvers then see a fading bending stiffness and never a hinge. The existing test pins exactly that arithmetic, with f³ for the first end, 1 for the second and 0.01³ for the third.

What I want instead is for ENDFAC to report the state of a hinge kept at each node. Each pile gets a per-node record holding a state, the rotation step of the increment and the accumulated plastic rotation. An end reads the hinge at its node, index h − 1 + (e − 1), so the lower end of element 1 and the upper end of element 2 share node 2. The factor is 1 when the hinge is rigid and SectionHinges::kPlasticFactor when the state is 1. I am dropping the elastic-curve blend and the shear override of the factor. YLDRAT stays the ratio to the plastic curve and SHRRAT keeps r3 for reporting. In UPDRES, SectionHinges::HNGCMT runs for each pile before PileResults, so the step is added to the plastic rotation before ENDFAC is set.

The lookup has to tolerate a HINGES array that is empty or shorter than the pile, which happens in runs where hinges were never set up. The code bounds-checks both the pile index and the node index and falls back to rigid. Separately, the solver test for a torsion joint at a reduced end has to change. An end on its plastic curve is a bending hinge only, so AXSLV and TORSLV should give the plain elastic U = TL/EA and TL/GJ, both for 0.5 and for the plastic factor.

PRTCNV should name the nodes whose hinges are on the plastic curve, pile by pile. It matters most when the increment hit the iteration limit, because the yielded pile may be the reason no equilibrium was found.

In the increment-results test I set up HINGES for one pile with NELPIL + 1 nodes. Node 2 gets state 1, a step of 0.01 and plastic 0.02, and node 1 stays rigid. After UPDRES the test checks four things. ENDFAC[0][0][0] is 1, while [0][0][1] and [0][1][0] equal kPlasticFactor. Node 2's plastic rotation is 0.03 and node 1's stays 0. The YLDRAT values of 0.75 and 1.5 and the stress check are unchanged. Finally, PRTCNV's listing contains the line naming node 2 as a hinge of pile 1.